The desktop program has no way to open or save a line project file. velt-calc can already take the example JSON projects, but in the main window the line data has to be typed in again by hand every time, and nothing can be kept for later. The File menu should offer open, save and save-as for project files. An opened file should fill the line data exactly as velt-calc reads it, so calculating with the proposed answers gives the same report. A file named on the command line should open at start-up. The window caption should show the file's name and mark unsaved changes.

Today TW_Main wires its menu actions (help, about, print, and so on) to handlers, but there are no handlers for project files. The window title is fixed, so the user cannot tell which file they are working on or whether it has changed. The line data gets into the project only through BitBtn3Click, which calls acceptLineData with app_.collectLineData(). A calculation goes through Oblicz. Loading and saving the project itself belongs in a document object on the application, app_.document(), which I'm adding alongside. The main window only needs to ask for a path, hand it over, and refresh the caption.

I'm connecting three actions, Otworzprojekt1, Zapiszprojekt1 and Zapiszprojektjako1, to matching slots. The file dialogs go through app_.prompter(), with askOpenFileName and askSaveFileName and a shared "Projekty VELT (*.json)" filter. I'm not calling QFileDialog directly, because the tests script every modal through the prompter. Their helper only has to call expectFileName before triggering the action. Plain save falls back to save-as when document().path() is empty. Otherwise it writes back to the same path. Save-as adds ".json" when the chosen name has no suffix, so the file matches the filter when it is reopened. An empty path from either dialog means the user cancelled, and nothing happens.

The caption comes from document().title(baseTitle_). I capture baseTitle_ once in the constructor, after the ui is set up, so the document can compose "base - file" with an asterisk for unsaved changes on top of the original title. That means showProjectTitle has to run after anything that can change the project: after opening, after saving, after BitBtn3Click accepts the line data, and after Oblicz creates a variant. A maximized variant window probably adds its own name to the caption, so the test only checks that the title starts with the base title and the file name. openProject returns whether the document accepted the file. The title is refreshed either way, because a refused file must leave the set-up as it was, and the caption should still be right.

A project given at start-up can't open in the constructor, because the splash prompt runs in FormShow. So I keep it in startProject_ and open it after app_.prompter().exec(app_.splash()). std::exchange clears the field, so a second show doesn't reopen the file. That needs the utility header, and ProjectDocument.h is needed for app_.document(). The code that sets startProject_ from the command line, and the document class itself, still have to be written or checked elsewhere.

The tests should open every example through the menu and calculate with the proposed answers. The drawing-range prompt only appears when the mode isn't "conductors". Then they print and compare the result byte for byte with runVeltCalc on the same file. They should also check that a refused file leaves the LineProject bytes unchanged, that saving writes a file that reopens to the same project, and that the "*" appears after an edit and clears after a save.